When the SMTP server field holds text that no connection can use, such as a missing or out-of-range port, an empty host or an unclosed IPv6 bracket, sending goes ahead anyway and probably fails only later, at connect. The wanted outcome is that such a server is refused up front. The user is told once, the status shows the failure, no sent copy is written and the message stays in compose mode.

In Button5Click the recipients are checked, and then the send time is taken for the Date header and the sent copy's name. The server text is never checked, so a bad value probably gets as far as TWkSockControl::TImpl::Open. There the text is trimmed and split into host and port, and anything unusable throws EWkWinSockError, by which time work may already be done. I don't want a second, hand-written parser in the form, because it would drift from what connect accepts. So I'll move Open's parsing into a free function that reports the outcome as a bool with the Winsock number instead of throwing. Open will call it and throw as before, and the form will call the same function through a small helper, UsableHostText, using WkSmtpClient1->DefaultPort.

The check goes after the recipient checks and before the send time. It shows one message through SmtpBox naming the text, sets the failure status and returns. The test should cover an empty port ("localhost:"), 0, 99999, -1, a non-numeric port, an empty host, "[::1" with no closing bracket, "[::1]x", and a port with too many digits. For each case it should expect exactly one box, no other dialog, the status text, an empty SentMail folder, compose mode kept and the SMTP client idle. After that, a real send should still work.